The Oracle script manager gives no Oracle-specific answers for three describe requests: a table's select list, an index as the schema compare sees it, and the identity on/off data action. Oracle has no identity switch, so that action must add nothing to the script, not even an empty row. The other two must give Oracle text. Without this, compare output and generated scripts for Oracle come out wrong.

Today the Oracle manager's header overrides DescribeTable, DescribeView, DescribeProcedure and the column-text methods, but not DescribeSelect, DescribeIndexCompareInfo or Describe_DataAction. Those three fall back to the base manager, which knows nothing of Oracle scripts. I'll declare all three as overrides with short comments stating the contract. DescribeSelect builds a table script and asks it for its columns as a select list, and it returns empty for anything that is not an Oracle table. DescribeIndexCompareInfo raises for an object that is not an index and returns empty for an index of another dialect. For an Oracle index it writes inline with ShowPrint off, so no progress line appears.

Describe_DataAction is the subtle one. The Oracle script's DescribeSetIdent probably yields empty text, and adding that to FScript would leave a blank row, so I only add non-empty text. Tests should check three things: no row is added for either identity action, the exception for a non-index, and empty results for objects of the wrong type.